Getting a page from the disk page manager costs too much on the hottest path. Every request checks that the file is open, checks the page number against the system pages, looks up the session and walks the general cache logic, even when the page is already cached, clean, unused and of the right type. Such repeat gets should be cheap. Multi-user re-checks must still catch a cached page whose table has changed since it was read, and must never trust it for contents from another time.

Today DiskPageManager::GetPage throws if free_space_manager_ is missing, calls CheckPageNoForSystemPages, and then hands off to PageManager::GetPage. That function finds or adds the session, looks in the dirty pages and then in the shared cache, may synchronize, and bumps the use count. None of this is skipped for a page that is already sitting in the cache and passed these same checks when it was first read. I want the common case handled inline. The base GetPage first tries UseCachedPage and only falls back to UsePage, the renamed body. The disk override keeps its file and system-page checks on the long way, in GetUncachedPage, which ends by calling UsePage. The other option is to keep the checks in front of the fast path, but that keeps most of the cost. The catch is that a cached page is then served without the open-file check, so I still need to check that closing the file drops the cache.

The fast path has to bail out in several cases. These are: a session that is not the last one seen, the invalid session id, a session that has dirty pages, a page that is in use, and a stored type that differs from the requested one. It must also bail out when synchronize_allowed is set in multi-user mode, so that re-checks still happen. A page in use goes the long way because its holder may have retyped it.

IsPageTableStateValid compares a bare int32 state, so a state value seen again could make a stale page look valid. I am comparing a TableStamp instead, fetched with GetWorkTableStamp, so the cache manager and Page::GetTableState/SetTableState have to take that type. InternalReadPage reads through ReadStablePageImage, which I still have to write. Tests should cover each fast-path bail-out, system pages still being refused on a miss, and a changed stamp forcing a re-check.